When a folder of jobs is read as a batch, a directory whose name ends in the job extension, such as "папка.snesenie", is skipped without a word, even though a FIFO with the same kind of name does show up as a failed station with a reason. This is inconsistent, and the user is never told that something named as a job went unread. Every entry named as a job should appear as a station. A folder, or a symlink to a folder, should fail with a reason that says it is a folder.

Today ReadJobFolder steps the directory iterator with an error code. It keeps a path only when its extension matches job::kExtension and `!it->is_directory(type)`, so a folder named like a job is dropped before it becomes a station. A FIFO passes that check and reaches the job reader, which refuses it with "это именованный канал (FIFO), а не обычный файл". The folder is the odd one out. I'll drop the directory check and keep any path with the job extension, so the job reader gives the reason. The reader probably already says "это папка" for a directory, and I should confirm that. Making ReadJobFolder emit its own error would split the reasons between two places. A directory symlink needs no special case, because it follows the same route.

In the FolderOfJobs test the folder now counts as a job. The count rises from 3 to 4 on Windows, where there is no FIFO. Elsewhere it rises from 4 to 6, since I'm also adding "ссылка.snesenie" as a directory symlink to the folder. In sorted order the folder sits at index 4 when there are 6 entries and at index 3 otherwise. The test should pin its name, "папка", and an error that contains "это папка". On POSIX it should also check the FIFO at index 3 and the symlink at index 5 with the same folder message, and check that list.inputs.size() matches the job count.